The updater downloads the update archive and opens it without any way to tell whether it really comes from the publisher. Whatever arrives is parsed and installed. When the build carries the publisher's public key, I want every update archive checked against a detached signature published next to it before anything in it is read. A missing, wrong or unreadable signature must fail the run with a clear message and leave no archive behind.

Today the updater form builds its download from a host plus a fixed archive path constant, streams the archive to disk and hands it straight to the extraction handoff. The only failures that handoff knows are transport and write ones, and the text for those lives in a local helper there. I move the update URL and the public key into build settings that the default services carry, so the path constant in this header goes away. I give the form a signature object that is built from the services' key, declared after the progress member so it sits in the constructor's order. An accessor lets the handoff ask whether a signature is required and whether it holds before unzipping. If it does not hold, the archive is deleted and the run fails. The bytes are hashed as they stream in through the item data callback, so the file is not read a second time.

I fetch the signature into memory before the archive download starts, through a new FetchSignature. This way the run ends early and never pulls the large file when there is nothing to check it with. The edge cases are these. A 404 or 410 means no signature and ends with the bad-signature text. An oversized body ends the same way. The user's own stop is only recorded. Any other failure reuses the shared download-failure wording, which I lift into its own unit. Because no download-end event follows such an early exit, StartQueuedDownloads records the end itself, just as it already does for write failures. A test should pin down three cases for the download tool given a key with --pubkey. A good signature exits 0 and keeps the file. Another key's signature or no signature exits 1 and leaves no file.